A combination can now be stepped along a point path from its rear end as well as from its front, but an airplane towed in such a chain is still always placed as if the chain were followed from the front. When the chain is followed from behind, the airplane gets no correct place, and the unit ahead of it gets no correct coupling point to stand on. The airplane should take its place from its docking point, or from its rear coupling when a unit hangs behind it. It should hand on its tow coupling to the unit ahead. Its nose gear should still follow the tow and stay within its limit.

Today `FollowPointPath` sends any airplane that has a unit ahead (`m_coupling.unitCode` non-zero and `m_coupling.front` set) to `FollowAsTowedUnit`. That method reads the stored front coupling, or falls back to the nose gear at `Value(11)`. It hangs that coupling on the location the unit ahead handed on and looks for the main gear on the path at the coupling's distance. It then derives the body heading and takes the nose gear angle as `hitch.heading` minus that heading. It refuses a step past `MaxSteeringAngle()` and solves the gear poses. This only works when the unit ahead has already stepped. It ignores `request.fromRear`, so following the chain from behind places the airplane from a location that is really the point of the unit behind it.

For the rear direction I want a separate path, `FollowAsRearUnit`. The point standing on the request's location is the request's steered point when nothing hangs behind the airplane (`m_coupling.rear == nullptr`, the airplane ends the chain). Otherwise it is the rear coupling from `GetCoupling(false, …)`. The main gear goes on the path at that point's distance, and the body lies between the two. I store the body in `m_pose.body` and hand on the tow coupling, in global terms, as the next location, with the outcome set to `kDone`. The nose gear cannot be turned yet, because the unit ahead has not stepped. So a later `TurnWithUnitAhead` finishes the airplane from the stored body once the front unit is placed. Whatever drives the chain needs to call it after the unit ahead steps. I still need to look at that driver and add the call.

The steering logic should live in one place for both directions, so I move it into `HangOnUnitAhead`, which takes a body matrix. This also changes how the nose gear angle is found. Instead of trusting `hitch.heading` from the request, it asks the front unit for its pose through `GetPose(kSlotsVehiclePart, …)` and compares that plan angle with the body's. In the rear direction the request heading means nothing for the unit ahead, so the real pose is the only dependable source. If the front unit cannot give a pose, I refuse with `kNoPathPoint`. The limit check and the `CentreOfSteering` turn centre stay as they are, and so does `request.outcome = m_steering`.

The coupling fallback is now needed twice, for the towed reach and for the point handed on from the rear. It goes into `TowCoupling()`. The local check against `kQMHalfPi * reach + kOnSegment` repeats what the shared `IsPlaceOnPath` test does, which the truck already calls with a `MeasurePathTo` result. I use that test in both directions and drop `kOnSegment`. That keeps airplane, truck and trailer in agreement on when a found point is no real place on the path: a path looping tighter than the reach, or a point found past its end.

Some edge cases. A zero reach, from a zero rear coupling or steered point, must still be refused, so I keep the `reach == 0.0` guard in both directions. In the towed case, `request.index` should still only advance when the gear poses are solved. In the rear case it advances once the body is placed. That step is not refused for the nose gear limit, but `TurnWithUnitAhead` can refuse it afterwards. A lone airplane without a front unit returns true from `TurnWithUnitAhead` and does nothing.

Tests should follow the trailer test on coupling limits. A tug towing an airplane should step along a gentle arc from both the front and the rear, with the main gear on the path. From the rear, the handed-on location should sit at the tow coupling, or at the nose gear when none is stored. A tight arc should be refused as `kBeyondLimit` in both directions, and an airplane ending the chain should stand on its docking point.